The test that checks a second session's upsert waits for the first session's uncommitted save relies on a fixed half-second sleep. It then asserts that the other thread has not finished. This makes the test flaky, and it proves little. On a slow machine the second session may not have reached its save yet, so the check passes without any waiting having been observed. The test should confirm positively that the second session is actually blocked by the first, without depending on timing.

Today the test opens a transaction on the first connection and saves "1". It then starts a thread that opens a second connection, begins its own transaction and saves "2". After that the main thread sleeps 500 ms and expects `done` to still be false. That only shows the thread hasn't finished. The thread might still be connecting, or the save might not be waiting on the lock at all, and the test can't tell these apart from real blocking.

I want the server itself to say who blocks whom. Each session can report its `pg_backend_pid()`, so I take the first connection's pid before the transaction starts. The thread records the second connection's pid right after `open()` and sets an atomic flag. The main thread polls on `first` with a query asking whether the holder's pid appears in `pg_blocking_pids(waiter)`. It repeats every 10 ms until it sees that, or until `done` shows the second save ended without waiting. I keep the existing `FROM DUAL` and `TO_NUMBER` style so the query goes through the same dialect layer the rest of the file uses. Querying on `first` is fine because that session is merely idle inside its transaction.

There are a few edge cases. The waiter pid is a plain QString written before the atomic store, so reading it after `waiterKnown` is true is ordered correctly. If the thread fails early, `done` ends the loop, and the error text goes into the failure message for `blocked`. I still assert `done` is false before committing, and afterwards that the thread joins with an empty error. There is no timeout. If the save never blocks, `done` ends the loop anyway. Having the server confirm the block is what the test should pin down.